The alias for a g_free-owned C string is named `GString_`. That reads like GLib's own `GString` type, and the trailing underscore breaks the project's naming style. Readers could take it for the growable-buffer type. The alias should have a name that plainly says it is an owned, g_free-released `char*`.

Right now `GString_` is a `std::unique_ptr<char, GFreeDeleter>`, so it is only a plain `char*` handed back by GLib and released with `g_free`. The name is the trouble. GLib already has a `GString` struct, a growable string with its own free function. Anyone skimming the launch-failure handler, where `g_uri_parse_scheme` fills one of these, could think it is that struct. The trailing underscore also seems to be there only to dodge the clash, which makes the name odd. `GOwnedString` keeps the GLib prefix and says that ownership passes to us and that release goes through `g_free`.

Behaviour stays exactly the same, because the deleter and element type do not change. What I still need to do is find every use of the old alias in this file and rename it, not just the one in the URI-scheme fallback. I also need to check that no other file refers to `GString_`. No new test is needed. A build that compiles cleanly is enough to show that every use was caught.